The main window's Files tool has no opener registered, so choosing it does nothing, while Duplicate, FileHog, DirHogs, Clean and Browse all open their windows. The Files tool should open its window modally, like the other tools do.

Right now the TfrmMain constructor registers an opener for each tool through setToolOpener: Duplicate and FileHog both use OpenModal<TfrmDup>, and DirHogs, Clean and Browse use their own forms. Files has no registration, so whatever the dispatcher does for a tool with no opener is what the user gets, probably nothing. The date-range form TfrmMods now exists, so I register OpenModal<TfrmMods> for Files and include daterange/frmmods.h. Using the same OpenModal template as the other tools keeps the start-up wiring uniform. A separately managed, long-lived window is the wrong fit here; the comment about the window that lasts for the whole run seems to be about a different, start-up-wired window.

The form probably reports its results in plain boxes. That is why the message service is gaining a Plain kind, with no icon and "Kelvane '95" as the caption, and its switch statements need that new case. A test should check that triggering Files opens TfrmMods modally, that the other five openers are unchanged, and that caption(BoxKind::Plain) returns "Kelvane '95".